The test harness can start the program only as a fresh copy of the built binary, with a pace and a speed for its fake clock. Some tests need to launch it through another command, or with extra environment variables. That should be possible without the start call growing ever more positional parameters.

Today ProgramTest::startProgram passes fakeNow, a Pace and an int speed straight through to the ProgramRun constructor. Pace and speed both have defaults. ProgramRun copies the tikora binary into its folder and starts it with no arguments. Its environment is built inside the constructor: LD_PRELOAD, the faketime variables, PULSE_SERVER, and FAKETIME removed. There is no way for a test to change the command or add variables. Adding two more defaulted positional parameters would mean callers spell out pace and speed just to reach them. So I am folding everything into one options struct with defaults, which callers can fill with designated initializers. It carries the pace, the speed, an optional command and an added environment.

Designated initializers need a plain aggregate, and a member of the class is not complete where the constructor's `= {}` default argument sits. So I am defining the enum and the struct at namespace scope and aliasing them as ProgramRun::Pace and ProgramRun::Options. That keeps existing Pace spellings working. The added environment goes in after the harness's own variables, so a test can override one of them. An empty command still runs the binary copy. Otherwise the first entry is the program and the rest are its arguments. The header default for startProgram also becomes `{}`. The Ringing test moves to `{.pace = Everything, .speed = 10}`. A test should check that the speed still reaches m_speed and that WallClock still sets FAKETIME_DONT_FAKE_MONOTONIC.